This writer prints its own copy of the "cannot be written to a line of the file; nothing is saved" error and calls the utility one-line check directly. The other imodel writers share one check and one message. Route this writer through the same shared check and message so the wording and rules cannot drift apart.

Right now `Member` checks its value with `UtlIsOneLine`. If the check fails, it formats the refusal message inline with `SysDebugPrintf`. The list variant does the same when a value contains a comma. In both cases it then sets `m_failed` and returns. The shared helper `ImodelRefuseText` carries the same message text, but I can't reuse it here. It needs an `std::ostream` and sets the stream's failbit, and this writer records failure in `m_failed` rather than through a stream. So I'll split a trace-only `ImodelTraceRefusedText(std::string_view, const char*)` out of `ImodelRefuseText` and have the latter call it. I'll also make `ImodelIsOneLine` take a `string_view`, so `Member` can pass its value straight through.

The behaviour should stay the same. The `m_failed` and early-return paths are unchanged, and the keyword is still passed as `what`, so the message text should match. A test should check that a value with a line feed or carriage return, or a list entry with a comma, still sets the failure and writes nothing. It should also check that the traced text is unchanged.